Two Linux-side parsers each carry their own copy of the same blank-trimming logic. One is the environment-file reader and the other is the desktop-entry parser. Both treat space, tab and carriage return as blank. Keeping two copies invites drift: a fix to one is easily missed in the other. They should share one definition of what counts as a blank and of how a line is trimmed, and parsing behaviour must not change.

In this file, the anonymous namespace defines isBlank, which accepts space, tab and '\r', and trimmed, which strips those characters from both ends of a string_view. environmentFileValue uses trimmed on each line, on the key before '=', and on the raw value. parseValue calls isBlank when it handles unquoted characters. The desktop-entry parser has its own trimmed with an inline lambda that tests the same three characters. So the two files hold the same logic twice. I'll move it into a small shared Linux header and have both files include it. Because these helpers are reusable, I'm giving them more specific names, isLineBlank and trimmedBlanks. That avoids clashing with other local "trimmed" helpers that might exist.

The character set has to stay exactly space, tab and '\r'. Adding '\n' or other whitespace would quietly change how both formats parse. Callers keep the same semantics: comment detection after trimming, and the key compared against the trimmed text before '='. A test should pin several cases: trimming with '\r' line endings, a key padded with tabs, and a value surrounded by blanks. It should also check that unquoted blanks inside a value are handled as before.